The POP3 client header still uses unscoped, Delphi-style enums. Request kinds and session states are bare global names like pop3Quit and pop3WaitingUser, under type names with a T prefix. They convert silently to int, they crowd the namespace, and they no longer match the SMTP client, which is moving to scoped enums in the same pass. I want the POP3 request and protocol-state enums to be scoped, with modern C++ names, and the same numeric values. Every user of the client, such as the POP-before-SMTP login and the request-done handlers, should compile against the new names.

Today the header declares two plain enums, TPop3ProtocolState and TPop3Request. Their enumerators (pop3Disconnected through pop3Transaction, and pop3Connect through pop3Capa) all leak into the enclosing namespace. They are used in several places: the RequestDoneEvent callback signature, the ProtocolState() accessor, the Engine alias over RequestEngine, the private RunStep/StartRequest/StartTransactionCommand declarations, and the default initialisers of protocolState_ and nextProtocolState_. Because the enums are unscoped, a request kind can be compared with an int or passed where an int is expected without any complaint from the compiler. The SMTP side is getting the same treatment at the same time, so POP3 is the odd one out otherwise.

I will make both types enum class. TPop3ProtocolState becomes Pop3SessionState, with Disconnected, WaitingUser, WaitingPass and Transaction. TPop3Request becomes Pop3Request. Each enumerator keeps its exact value, including the gaps at 3 and 11, so anything that logs or stores the numbers sees no difference. I also normalise the casing: pop3RSet becomes Rset and pop3APop becomes Apop, to match SmtpRequest::Rset. The member functions RSet() and APop() keep their names, because those are public calls and renaming them is a separate decision. I'll add a short comment saying the request enum is what OnRequestDone reports.

The alternative the code hints at is to keep the names and just add a namespace or a typedef alias for compatibility. I'd rather not. A dual spelling keeps the implicit int conversion alive through the old names. It also means the SMTP and POP3 headers would read differently. A clean rename does break callers, but every caller is in this project, so the break can be fixed in one go.

That means the other sites must change together. The constructor passes pop3Quit to the engine as its quit request, and that becomes Pop3Request::Quit. The hooks.completed and hooks.runStep lambdas take the new type. RunStep's switch needs qualified case labels. PopBeforeSmtpLogin's OnRequestDone lambda and its RequestDone switch need the same update. Any remaining mention of protocol-state enumerators in the implementation file, probably in the USER/PASS/QUIT handling, has to become Pop3SessionState:: too. Grepping for "TPop3" afterwards should find nothing left.

There are edge cases in the switches. With enum class, a switch over Pop3Request that misses a case still only warns, so RunStep keeps its explicit Open case to stay exhaustive. Anything that did arithmetic on these values or streamed them as ints would now fail to compile and need a static_cast. I need to look for that, especially in logging. RequestEngine is templated on the request type, so it should accept a scoped enum, but I should check that it never relies on implicit int conversion, for example by indexing an array.

For tests, compilation itself proves most of this. Beyond that, a test should check that OnRequestDone reports Pop3Request::Connect, User, Pass and Quit in the expected order for a normal login. It should also check that ProtocolState() starts as Pop3SessionState::Disconnected and reaches Transaction after PASS. Static asserts on the underlying values, such as Quit == 4 and Capa == 16, would pin the numbering so it can't drift.